The main window decides in two places whether the text size has to be written to the preferences file: once for the orderly save at the end, once for the emergency save prepared for an abrupt end. Each copy repeats the same checks and builds the line itself. The flags that track a running or failed save are separate members on the window. The two paths can drift apart, and then an abrupt end writes something an orderly end would not. One rule should govern both paths, and the save-and-quit sequence should keep reporting a failure once and still end.

Today `prefs_einlesen` records the size it read in `m_gespeicherteGroesse`, whether or not there is a preferences folder. `prefs_sichern` then returns early unless `prefs` is non-empty, a stored size exists and `groesseZuSichern` says the current `Text_Size` differs in a way worth writing. Only then does it write `zeileFuer(Text_Size)` and update the stored size. `notsicherungVorbereiten` repeats the same three-part condition in positive form before handing `prefs` and the line to `keepEmergencySave`. Separately, `m_saving` and `m_saveFailed` guard `prefs_sitzungsende` against starting a second save.

I want one small piece of state that owns the remembered size and both flags, and that answers one question: given the current size, is there a line to write, and which one. Both the orderly save and the emergency preparation then ask it and act on the optional line. I fold the "no preferences folder" case into that state instead of testing `prefs` each time: when `prefs` is empty, `prefs_einlesen` never records a size, so there is never a line to write. That keeps the rule in one spot. I prefer this to a shared helper on the window, because it would still leave three loose members and the folder check outside.

The save-and-quit path belongs next to these functions. It saves only when the window has finished opening and no save is running or has already failed. It marks the save as running around a guarded call to `prefs_sichern` and records a failure. After that, it clears the emergency save, since the orderly save has had its turn, and quits with 0 in every case. This covers the close that quitting itself triggers and a second end signal arriving mid-save. `guarded` now takes a member-function pointer, so the call passes `&Window1::prefs_sichern` directly. `prefs_sitzungsende` has to read the flags from the new state.

Tests should change the size through the size buttons, as a user does, and not by assigning `Text_Size`. They should check that every way of ending writes `Size=17` after a start at 12. They should also check that a failed save is reported once and the program still ends. Worth pinning down as well: without a preferences folder nothing is written and no emergency save is armed, and an unchanged file keeps its bytes.